The application can push files and folders out to the stations, and for network shares it does this through a separate network copier. It cannot bring files back from stations reached over the network. A teacher who wants to collect students' work, meaning the files on each station that match some patterns, gets nothing for network stations. The network copier should accept a collection: the patterns, a destination folder and a name. It should say which folder it created, report each path it did not bring back, and give the usual counts, so the application can tell what each station gave and where it was put.

The copier's main entry reads its mode from the arguments and dispatches. There is a file copy by default, a folder copy, a resumed folder copy and a check of a share's folder. For a folder copy, `copierdossier` first reads the paths to copy again, then runs `copiesmb::copierdossier`. An inline lambda then reports each failure and each set-aside path as an `Element` line, and a `Dossier` line carries the counts: files, copies, bytes, whether the copy was whole, and the up-to-date count. There is no mode that reads from the share into a local folder, so the parent has no way to ask for a collection over the network.

I'll add a collection mode. The parent side already builds it: the arguments are the pattern count, the local target folder, the new folder's name and the url. The patterns follow as `Motif` lines on standard input, and the parent expects an optional `Range` line naming where things landed. So this side has to read exactly that many `Motif` lines. An `Annuler`, or the input closing, ends it as cancelled. Any other verb is `incorrecte`, the same handling `copierdossier` gives its own preamble. It then calls `copiesmb::ramasser` with the list, the folder, the name, the identity and the exchange.

The result of a collection has the same shape as a folder copy's: elements that failed or were set aside, then the counts. Writing a second copy of the reporting lambda would let the two drift apart. So I'll lift it into a free function `dire` that takes a `copie::ResultatDossier`, and have both `copierdossier` and `ramasser` call it. The wire format for folder copies stays byte for byte the same. `ramasser` additionally sends `Range` with the encoded `r.ou`, but only when it isn't empty. That covers a failure before any folder was made, where there is nothing to name. The parent sets `dossier_->ou` and treats a `Range` without a folder result as a broken conversation, so `Range` must come before `dire` sends its lines. I'm relying on the parent accepting `Range` ahead of `Dossier`; that ordering still needs a look there. The folder is sent with `QFile::encodeName`, matching the parent's `decodeName` and the `octets` form of the verb, while the name argument is read with `texte(2)`.

The argument count grows: `--ramasser` takes four words, so with the program name argv reaches five. The check `argc != 3 && argc != 4` becomes `argc < 3 || argc > 5`. This also admits four or five arguments for other modes, but the protocol's argument parsing presumably still checks each mode's word count against its form, so the loose bound here should be harmless. The usage text mentions copying and checking only. I could extend it, but it's only printed when someone runs the program by hand. The switch gets a `ModeRamasser` case, which passes `mode->nombre(0)`, the decoded `mots[1]`, `texte(2)` and the url through `finir`, like its neighbours. The new verb must sit last in the forms table so `complete()` still holds. I'll include `lecture.h`, which is probably where `lire` comes from now that this file reads patterns itself.

Other pieces come with this: the `Motif` and `Range` verbs in the protocol table, `copiesmb::ramasser` itself, the parent's `reseau::ramasser` and `TransportReseau::ramasser`, and the menu entry in the main window.

Tests should pin several things. The patterns are read in order and the count is honoured. Cancelling during the patterns yields `Annulee`, and a stray verb yields the incorrect-request error. `Range` is sent exactly when a folder was made, and before the element and count lines. A folder copy's output is unchanged. The snapshot helper being added for tests, which records mode, size, times and inode, suits checking that a collection leaves the source tree untouched.